The simulated instrument describes the barriers and the dipper but says nothing about how the dipper rotator and the revolver count their steps. Without that, the script prognosis cannot turn a cell move into angles and a realistic time. The turning geometry should be defined so that predicted cell moves and their durations can be checked.

The instrument model's header comment and constants cover only the linear drives: 400 steps per mm, 58000 steps of barrier travel, 40000 of dipper travel, and the balance counts. There is nothing for the two turning drives. The prognosis is moving to degrees per minute, with a default of 21600, which is one turn per second. Its cell case now turns each platform from its predicted angle to the angle the program answered. The simulator and the tests need one agreed scale between steps and degrees. I am adding a single TurnStepsPerRevolution of 400 and documenting the turning drives. That gives one named value to convert with, so no literal 400 or 0.9 gets scattered through the simulator and tests.

The edge cases are these. Counts run below 0 counter-clockwise and never wrap. The default 400 steps per second matches the 21600 default. Revolver position 0 puts the first cell of every ring under the dipper, so a cell's angle on its ring is the revolver angle that brings it there. The simulator's turning code probably still needs a look to use the constant. A test should pin down that 20 steps give 18 degrees. From dipper 0 and revolver 3, the cell move costs 60 × (18 + 15) / 0.5 seconds.